The sheet-name header exposes how uniqueness is checked internally: callers receive a bare set of strings and must fold each chosen name into a lookup key themselves before inserting it. Nothing stops a caller from inserting the raw name instead, and if that happens, names differing only in letter case would quietly stop clashing. The workbook should instead keep its taken sheet names in one object that both stores names and answers the "already taken?" question using spreadsheet equality. Generated names must stay exactly as they are today, including numbering and the handling of bytes that are not UTF-8.

Today the header publishes three things: SheetNameKey, which lower-cases every letter and marks each byte that is not UTF-8 with a leading 0xFF; the SheetNameKeys alias, which is a plain unordered_set<string>; and MakeSheetNameAmong, which checks candidates against that set. MakeSheetName builds a key set from its vector and then delegates to MakeSheetNameAmong. The workbook, in both CreateSheet and CreateChart, calls MakeSheetNameAmong and afterwards inserts SheetNameKey(name) into its own sheetNameKeys. The invariant that the set holds keys and never raw names lives only in a comment and in each caller's discipline.

I want that invariant to live inside a type. A small class owning an unordered_set of folded names, with Contains, Add and NameFor, lets callers deal only with names. The folding function becomes a private Folded in the anonymous namespace, so no outside code can build or compare keys. SameSheetName stays public and is defined as equality of the folded forms. It and the set's Contains are the only ways outside code sees the equivalence.

Both MakeSheetName and the set need the same generation steps. Those steps replace forbidden characters, cut to kMaxSheetNameBytes, fix edge apostrophes, fall back to "Sheet N", and then try " (n)" suffixes from 2 upward, cutting the base by the suffix's size and turning a leading apostrophe into '_'. I plan to move all of that into one MakeName template that takes an "is taken" predicate. The set passes its Contains. MakeSheetName then no longer needs to build a temporary key set: it can test each candidate with any_of and SameSheetName over the vector. That is linear in the list for each candidate, which is probably fine for the short lists it gets, because the workbook goes through the set. This also removes one allocation path from the vector version.

The edge cases carry over unchanged because the folding code is the same. A truncated sequence such as E2 82 must not meet the full E2 82 AC. Different stray bytes must not meet each other. ASCII letters next to a stray byte must still fold, so "a\xFF" equals "A\xFF". In the workbook I'll add the title that was actually set, via GetTitle. I still need to confirm that GetTitle returns the stored name unchanged. The Add stays inside the existing try block, so a bad_alloc there still yields nullptr. The sheetNameKeys member has to become a sheetNames member of the new type in the workbook header, and anything else that used SheetNameKey or MakeSheetNameAmong needs a look.

The test covering this should be renamed to say what it checks. It should express the three byte-level cases through SameSheetName. It should then drive 3000 titles that differ only in invalid bytes, each becoming "a__", through NameFor and Add. It should pin names[0] as "a__", names[1] as "a__ (2)" and names[2999] as "a__ (3000)". The old check on the set's size goes away, because the class no longer exposes a size. The numbered names already show that every name was distinct.